Tests that drive a child process can currently only wait until some text appears somewhere in its stdout. They cannot get back the line that carries a value, such as a line announcing a port or address. We need a way to wait for the first complete stdout line starting with a given prefix and get that line back, with a time limit.

Today `wait_for_output` reads stdout until a substring shows up and returns only a bool. A caller that needs the value after a marker has to dig through `result_.out` itself and cope with a line that is still arriving. I'm adding a sibling method alongside it in the same style. It scans the accumulated output line by line and only looks at text that already ends in '\n', so a half-written line is never returned. It returns the first line whose start matches `prefix`, without the newline. If nothing matches, it computes the time left against a steady_clock deadline and calls `pump`.

Edge cases: when the deadline passes or `out_fd_` is below zero, the method returns "". A last line with no trailing newline is never matched. An empty prefix matches the first complete line. Because the scan restarts from zero after each `pump`, the earliest match always wins. Tests should cover a prefix split across reads, a trailing partial line, and the timeout returning "".